The tests that read exported APNG files back are scattered and duplicated. This file checks odd-size and stopped exports with its own pngcheck call and counts fdAT chunks by walking them by hand. Other suites split chunks themselves and ask pngcheck and Pillow separately, each in its own way. I want one shared way to read a file's chunks, and one place that asks outside decoders whether a file holds exactly the expected frames. The general export cases should be covered in a single robustness matrix, not repeated here. That keeps the verdict consistent and makes adding a decoder a one-place change.

Right now this file does four things. It checks that the demo loops. It runs two DecodeBack cases, one for an odd 61x37 size at 30000/1001 fps and one for a run stopped before frame 3. Both call a local pngcheck helper and the external check script. The large-noise case walks chunks with test::walk_chunks from support/png_file.h and counts fdAT entries in a loop to confirm there are more than 256. Elsewhere the fault sweep splits chunks through check::split_chunks. The rate fixture calls pngcheck_ok and pillow_frames and compares hex strings frame by frame. So there are three chunk readers and two independent-decoder paths that overlap.

The fix is to move chunk reading into one shared reader, apng_reader.h. It provides read_file, read_chunks with a count by type, trailer_bytes and check_apng in the test namespace. The pngcheck-plus-Pillow comparison goes behind a single independent_check(script, frames, delay_num, delay_den) that returns an empty string on success. I could have kept pngcheck_ok and pillow_frames and just tidied the call sites. But every caller does the same thing: it asks whether outside decoders see exactly the first N frames with a given delay. One function that says what went wrong is easier to use and lets Windows swap in its own decoder.

The odd-size and stopped-run cases here repeat what an export matrix in tests/robustness/export_matrix_test.cpp covers. So I'm dropping them from this file and changing the header comment to point there. What stays is the loop test and the large-noise test. The large-noise test is the one that needs a file big enough to split into many IDAT/fdAT chunks. The local pngcheck helper has no remaining caller and goes too. The fdAT count becomes read_chunks(...).count("fdAT") while keeping the same bound of more than 256.

Edge cases to watch come from the fault sweep. A file holding only the trailer must still count as zero frames. The old frames_in also returned 0 for files shorter than 8 bytes, so read_chunks probably needs to cope with short input the same way; I need to look at that. In the shared helper header, read_file and write_file become using-declarations of the test versions, so existing callers keep compiling. The fault sweep's clean run now asks independent_check for s.frames frames in place of checking that Pillow returns frames+1 lines.

Tests should pin down three things. The noise export still has more than 256 fdAT chunks and decodes to the expected RGBA through the check script. The loop test is unchanged. Each rate's file passes both our decoder's pixel comparison and independent_check with its own delay numerator and denominator.